The constant declarations near the top of this file don't follow the project's formatting rules: the trailing comments on kBarreBordi14 and kBarreBordi12 aren't aligned with the comment on the next constant. The file should match the formatter's output so diffs stay clean. Behaviour must not change.

Right now the trailing comments on kBarreBordi14 and kBarreBordi12 sit two spaces after the semicolon. kFormatoNonEseguita is a longer name, so its comment starts further right, and the three comments in the block end up ragged. A formatter that aligns consecutive trailing comments would shift the first two so all three line up. That alone means any later edit near these lines picks up unrelated whitespace churn. I'll only insert spaces before those two comments. Values, names and comment text stay exactly as they are. The kChiaviSlu array and the other constants are already fine, so I leave them alone.

The companion test for the seismic-beam edge bars has two lines over the column limit. Those are the nonEseguita accumulation and the EXPECT_EQ on the "VERIFICHE TUTTE POSITIVE" banner; the first should be wrapped after the `=` and the second after the first argument of EXPECT_EQ. Since this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should report no differences in either file.